The command dispatcher cannot call most of the command handlers directly, because each handler takes a different set of arguments. Some take only the root element, some also take the Type attribute, one takes a direction number, and sync takes the word as well. As a result, a thin wrapper sits in the command table for nearly every word. The resume-point check also recognises the no-step commands by comparing function pointers. The goal is for every handler to share one calling form, so the table names handlers directly and marks the no-step commands itself. Adding a command should then take one table row.

Right now kCommands holds rows of word and a run pointer. The pointer's signature is (root, word, type), and only HandleSync matches it as is. Every other handler needs a Run* adapter that drops whatever that handler does not use. RunCashIn and RunCashOut pass 1 or 0 to HandleCash. DispatchCommand refuses a positive g_resumePoint for readej and the sync words by testing whether row->run is RunReadEJ or HandleSync. That test is fragile: a new no-step command must be added to the comparison by hand, and the rule lives apart from the row it describes.

My plan is to give all handlers a single argument, a small CommandCall struct holding root, word and type. The struct lives in the shared header, so handlers that need none of the extras still take the same shape. I could have widened every handler to (root, word, type) as HandleSync already is. However, most handlers would then carry unused parameters, and any later field would mean touching every signature again. A struct keeps that growth in one place.

The table loses the adapters and gains a countsNoSteps flag. It is true for readej, syncitems and syncclients, and false for the rest. The resume check reads that flag, and the dispatcher builds CommandCall{root, row->word, type}. HandleCash now works out the direction itself with strcmp(call.word, "cashin"), which means including <cstring>. The cash logic rests on that: "cashin" gives CASH_IN and a positive amount, and any other word gives CASH_OUT and a negated amount. The match has to be exact, since row->word is the lower-case table entry. HandleReceipt serves both "receipt" and "refund" and should keep ignoring the word; RefundReceipt still decides refunds, and I'll note that in the header. Each handler body reads root and type from call, some through locals and some directly, so its logic is unchanged. The receipt and sync handler bodies still need the same edit.

Tests should check three things. Cashin and cashout still log CASH_IN and CASH_OUT with the right sign. A resume point above zero on readej, syncitems or syncclients still gives EXIT_CONTENT with the "beyond the last step" text, while other commands are unaffected. Report and readej still see a missing Type as nullptr.